On the level-end screen, tapping currently does not behave the way players expect. The first tap should only speed up the running tally animation, not skip ahead. A tap after that should start the second phase: the shutters come in, the earlier slots clear while the record badge stays, and the buttons, including Next Level, become active. Any tap after that should do nothing, and the speed should return to normal once the time counter finishes. Separately, a collected mushroom should fly toward the shop link during the level-end animation and pop when it arrives.

Today the level-end sequence runs a phase 0, where the rank text, pickup badges, time pod and record badge animate in slots such as 1 and 33, and a phase one that places the side shutters around slot 55 and enables the buttons. I want input through ProcessLevelCompletion to be staged. If phase 0 is still running, a tap should only set a fast-forward flag on the game rect. ProcessEffectAnimators should honour that flag so time passes about twice as fast. The ending of the time pod animation in slot 33 should clear the flag again. Only a tap that arrives when the flag is off and phase 0 has settled should start phase one. I could have had the first tap jump every animator to its end time, but that would make the tally pop instead of visibly hurrying, so scaling time looks better. Letting the time pod's end clear the flag means the speed is restored even if the player never taps again.

Starting phase one has to be idempotent. It clears phase 0's first slots but keeps slot 33, sets Buttons[2] to NextLevel, and must not restart the shutter animators if it is triggered again. A guard is probably needed, perhaps checking whether slot 55 is already live. For the mushroom pickup, AddLevelEndAnimation(true) should add a slot 90 that uses the mushroom sprite Fx(6), flies to the shop link, and calls PlayPopShroom when it finishes.

The tests should check several things. After the first tap the flag is set, no shutters exist and slot 1 is still live. Slot 33 must reach its end in fewer than 12 frames more than its 1.72 duration needs at twice a 0.024 step, showing it runs about twice as fast. Once it ends, the flag is back to 0. The second tap brings in the shutters, clears slot 1, keeps slot 33 and sets up the Next Level button. A third tap leaves slot 55's time unchanged. The test resets the flag afterwards so it does not leak into other tests.